Building a customer folder still has rough edges that the tests do not cover. A target that cannot be written (missing folder, a file where the folder should be, a folder under the target's name) should be refused at once with the path and reason, before seconds of page rendering, and leave nothing behind. A run killed mid-merge must not leave a half-written PDF or stray files in the user's folder. File pages must not show the adviser's disk path in the contents, busy window or missing-page warning. Merged parts should number their own pages rather than print "Seite 1 von 1".

This work is mostly about pinning down behaviour in the folder generation tests. The generation side changes alongside: the run is meant to check the target first, merge through a hidden file placed beside the target, clear old leftovers and derive page titles. I want each of these promises stated as a test, so a regression shows up as a failed run and not as a customer complaint. I have not checked exactly how the present generation code behaves in each case. I write the tests against the wanted behaviour.

The first promise is that the target is checked before any rendering. Rendering takes seconds per page, so finding a bad target only at merge time wastes the user's wait. There are three shapes of bad target: the folder is missing, the folder part is really a file (Datei.txt/Mappe.pdf), and the target name is already a folder (Ordner.pdf). The test catches the VxError and requires the message to contain both the target path and a reason. For a folder problem the reason starts with "Den Ordner". For a folder taking the target's name it is "Unter diesem Namen gibt es einen Ordner." The Recorder must show that nothing ran: created is 0, range is still -1, and rendered, merged and opened are empty. The output folder must hold only the two entries the test made itself.

The second promise concerns what the user's folder contains while qpdf runs. I can't kill the process reliably in a test, so I take a snapshot instead. I put a small wrapper script named qpdf in front of PATH. It lists the output folder with ls -A and then execs the real tool. A scope guard restores PATH afterwards. Before the run I plant three files. ".Mappe Anders.pdf-a1B2c3" has the exact leftover shape: a dot, the target name, a dash and six letters or digits. ".Mappe Anders.pdf-Notiz" has a similar prefix but only five letters after the dash. The third is an old target. When qpdf runs, the listing must show only the note and the old target. That proves the leftover has already been cleared and nothing partial sits beside the target. After the run the same two names remain, and the target now has the new single 200x300 page. The note surviving is the edge case that keeps the cleanup from deleting the user's own files. The test skips when MergeTool() finds no qpdf.

The third promise is about page titles. The definition form probably fills a file page's description with its path, and that path then leaks into the contents list and the busy text. The data rows cover several cases. The description can equal the value, be the resolved path under the fixture root, or be empty. A Windows path with backslashes and an upper-case ".PDF" is included. In all of these the title must be the bare file name without folder or extension. A real description written by the user must stay as it is. The checks look at the first busy step ("Seite 1 - " plus the title), the contents result and the title passed to the renderer. The Windows path does not exist on the test machine, so for that row I assert a single warning that ends with the step text instead.

Last, in the existing real-tools merge test I add a text check. It only runs when pdftotext is available and goes through a small helper using QProcess with UTF-8 output. The merged text must contain "Seite 1" and must not contain " von ". A per-part total would be misleading once the parts are joined into one folder.

QProcess needs its include. The new slots have to be declared in the test class. The title tests rely on app.Sample supplying "Broschüre 1.pdf", and the fixture root path is substituted into the description for the resolved-path row.